When a file carries x values for its columns, the 2D chart can now lay its columns out along the H axis by those x values. The cursor readout in the status area still speaks only of columns, as "列 N (label)" and the value. So the user looking at an x-placed chart cannot read the x under the cursor. Where the columns have no labels, the readout also gives no hint of each column's x. The readout should give the x value, named after the file's x row and shown as a date-time where x is a time, so that what it says matches the axis on the page.

At present Text2D always builds "列 %1  値 %2" from ColumnText, which gives the column index plus the decoded column label when the file has one. CChartReadout now appears to carry an optional x, which the chart readout code probably fills when the page places columns by x values and leaves empty when it places them by region or column numbers. When x is present, the readout should name the place by x and not by column. I will add a PlaceText helper. With no x it keeps the old "列 …" text through ColumnText. With x it prints the name from doc.m_x.Name(), decoded in the document's encoding, or plain "x" when the name is empty, followed by the value. The translatable string becomes "%1  値 %2", so the column wording moves into PlaceText's own tr call, and translators need to see both strings.

Formatting x belongs in one place, XText. Non-time x gets six significant digits, the same as the value. Time x goes through FormatDateTime, with zero fractional digits when the value is a whole number and three otherwise. That is probably seconds against milliseconds, but I should check FormatDateTime's signature and units. ColumnText should also fall back to the column's x value when there is no label for that column but an x exists. The bound checks use size_t, so negative or out-of-range columns still print only the index.

Tests should pin down several cases: a numeric x readout with its name, an empty name showing "x", and a time x with and without a fractional part. They should also cover the column-mode fallback that appends x where labels run out, and the unchanged text when the document has neither labels nor x.